When there is no per-user runtime folder, the single-instance lock can end up under a name in a shared folder that another account could take first. Brisken should keep its lock in a folder of the user's own. When no such folder can be had, it should not claim that it is "already running". It should say on stderr why it cannot start and exit with an error.

Today `runTray` treats `instance.claim(...)` as a bool. Anything but true prints "Brisken is already running; it was asked to show its windows." and returns 0. That message is only honest when another instance actually answered. If the lock folder cannot be used, false would mislead the user and hide the real cause. A bool cannot carry a third outcome, so I am turning the result of `SingleInstance::claim` into an enum: `Mine`, `AnotherRuns` and `Refused`. A `refusal()` string gives the reason in words. I prefer this to adding a separate check method the caller must remember to call first.

In `runTray`, `Refused` prints "Brisken cannot start: <reason>." to stderr and returns 1. `AnotherRuns` keeps the old message and returns 0. Pellory and Tarnwick use the same interface and need the same three-way handling. The existing tests move from true/false assertions to comparing against `Claim` values. A new test should pin down where the lock goes: with `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` unset, the folder is `$HOME/.cache/vpn-suite`, it is not a `runtime` name under the temp directory, and no problem is reported. While I am in this file, I am also putting the includes back in alphabetical order.